Reading a streamed OpenAI answer copies every piece of text into a string the caller supplies, so a long chunk is held twice in memory. The answer's text should reach the caller without that extra copy, in the order it came, and redaction of the secret should keep working.

Today Stream::next takes a std::string& and appends to it whatever text the network read brought. Underneath it, the event reader and the Redactor also append into that string, so every text delta gets copied out of the parser's buffer. I am moving the whole chain to the text::Out sink type. The Redactor hands on views of the piece it was given, and EventReader::next, finish and failed pass those views on. Stream::next should take a text::Out as well, so the views reach the caller uncopied. The header needs to include text/out.hpp. The doc comment changes from "appends" to "hands". The rest of the contract stays as it was: it reads the network at most once, steps are more, note, done or failed, and nothing more is read after done or failed.

The catch is that views now point into the event's data, and the chunk reader unescapes that data in place. A note or a server error that shows the raw data has to keep what shown() needs before the reading, and the reader now does that. Every caller of Stream::next has to change too, probably to collect or write the views during the call, because each view is valid only during its call. Tests should pin down that escaped text arrives unescaped and in order, that a secret split across pieces is still redacted, and that a skipped-chunk note shows the data as it came.